When a statement reads through a `TABLE name` body and a policy applies to that table, the rewriter refuses the statement today. Users would rather have it rewritten, since `TABLE name` means `SELECT * FROM name` and that form is already enforced. Separately, calls to DuckDB's `query`/`query_table`, which read tables named only in their argument text, should be refused whenever any policy is active.

A `TABLE name` body has no scope for the walk, so its table goes into `StatementReads::unscoped`. `unscoped_reads_have_policies` then refuses the statement whenever a policy concerns that table. That is needlessly strict. `TABLE s` is `SELECT * FROM s`, so I will expand each body into that block before the analysis, and the ordinary scope walk will then enforce it. Expanding is better than teaching every engine about a new read kind. The pipeline collects the reads again only when `table_bodies` is non-zero, because these bodies are rare. Here I declare `select_all_from(AstQualifiedName)` in the AST builder header next to `left_join_on`. It builds a block with a single wildcard item and one named table with no alias, through `grouped_select`.

The name must stay exactly as written, quote styles included, so the expanded block reads the same table the parser resolved. The tests should pin down the count of bodies in set operations, parenthesised bodies, CTEs, IN subqueries and MERGE sources. They should also check that the expanded statement is rewritten rather than refused.